After the tool writes jobs into the game save, the last-write time it records on the profile can disagree with the time the save watch reads from the same file. The watch should recognise our own write and never mistake it for a fresh save by the game.

Right now, after a successful write in SaveAllJobs, the profile's game-file time comes from a helper private to this file, LocalFileSeconds. It takes QFileInfo's lastModified and adds offsetFromUtc before returning seconds, so it counts local wall-clock seconds. The save watch works out its own value for the file, and the session code in profilesession.h offers FileLastWriteSeconds. If the two formulas differ, for instance over the UTC offset or daylight saving, the stored time and the time the watch reads will not match. The watch would then probably take our write for the game's.

I'll delete LocalFileSeconds and call FileLastWriteSeconds from profilesession.h, so the write path and the watch share one definition. Patching the offset arithmetic here would let the two drift apart again. The test file needs the same include. After a successful save it should check that GameFileLastWriteTime() equals FileLastWriteSeconds(GameFilePath()), which fixes the rule that the stored value matches whatever the watch computes.